The CSA writer tests and the record round-trip tests each carry their own helper that turns a game record over to the other board orientation. The two copies are nearly identical and can drift apart. The tests should share one definition, so that any fix to the orientation logic applies to both.

Right now the CSA writer test file defines a local `turned` helper. It copies a GameRecord, forces `humanIsSecond` and `boardTurned` to 1, flips every history position with `flipPosition`, and swaps `kLowerTimeCell` with `kUpperTimeCell`. The round-trip test file has `turnedOver`, which does the same but toggles the two flags with `1 - r...`. Toggling is the more general form. It matches `turned` for the untouched records these tests start from, which probably have both flags at 0.

I'll move `turnedOver` into the shared test-support header as an inline function, next to `kEvenRows`. That header needs `position/position.h` for `flipPosition` and the time-cell constants. Then I delete both local copies and point `RoundTripsInBothOrientations` at `turnedOver`.

The risk is a record whose flags aren't 0, where toggling would give a different result than forcing them to 1. This test turns only `original.record` loaded from CSA text, so that is probably fine, but the loader's defaults still need a look. The existing round-trip tests should keep passing unchanged in both orientations.